When the table is scaled up or down, the phrase bar's chatter-sound menu still opens at its normal size. Its text and layout should follow the table's scale, like the rest of the scaled chat interface, so the UI stays consistent and readable at every table size.

PhraseBar::setTableScale currently only re-renders the ten button pictures when pictureScale changes and updates iconScale_. The SoundsMenu held in menu_ gets nothing, so it keeps the default style's metrics and font whatever the table scale. The chat pane's scroll bars and menu, the smiley menu and the main menus are all being brought to the table scale through a shared scaled style and the scaleWidget helper. I use the same mechanism here rather than resizing the menu's font or actions by hand, so the menu matches its neighbours in margins and item heights as well as text size.

I create the style lazily on the first call, parented to the bar so it lives and dies with it, and keep it in a member declared with a forward class in the header. The menu needs scaling on every call, not only when pictureScale changes, so I do it before the redraw check. A test should confirm the menu's font and item metrics follow the scale, including a return to 1.